The platform-neutral rule headers (focus order, padded captions, contrast, window faces) sit loose at the top of the toolkit directory next to the toolkit API and backend folders. We want them grouped in their own rules subdirectory, with every include and comment reference updated so the build keeps working.

This Win32 form window file includes toolkit/focus_order.h for its focus-ordering logic. A comment on DrawPaddedLabel points readers to toolkit/padded_caption.h for the two-column caption rule. Those headers are moving to toolkit/rules/, so the include has to follow or the file stops compiling. The comment has to follow too, or it sends readers to a path that no longer exists. I keep the win32 includes as they are, since those headers stay put.

I update the path everywhere rather than adding forwarding headers at the old locations. Forwarding headers would leave two ways to spell each include, and the move would be only half done. Other files need the same edit: the moved sources themselves, the Qt header, the win32 drawing code, the driver and the tests. I should also search the build files and any remaining comments for the old paths. Testing here means the build passing and the existing padded-caption and focus-order tests still running.